File-scope constants across the demo's entry points use plain lowerCamel names, such as the program name, picture-mode text, seek step and frame size. They read like locals and break the project's naming convention for constants. They should follow one consistent constant naming style, with behaviour unchanged.

In this file, the anonymous namespace holds two constexpr strings, programName and pictureMode. Both are chosen from fullscreenBuild, and printUsage passes them to its formatted usage text. Their names look just like ordinary variables, so at the use site nothing tells a reader they are fixed, build-time values. The same thing happens with seekStep in the playback file and with frameWidth and frameHeight used there. I want every such constant to carry the k prefix, so I'm renaming these to kProgramName and kPictureMode.

This is a pure rename. The usage text, the argument order and the fullscreenBuild selection all stay the same. fullscreenBuild is a file-level const rather than a constexpr in the namespace, and I'm leaving it alone here.

Other code has to move at the same time. seekStep goes to kSeekStep at its enableMusicClock call. The frame size constants are declared elsewhere, probably in a shared header, and need renaming there along with every reference, including the Window constructor and present. I need to grep for any leftover old names. No test beyond a clean build in both fullscreen and windowed configurations seems needed.